Some Oracle texts translate without complaint but produce SQLite text that SQLite then rejects. A row value outside a comparison, such as select ('a', 'b') from dual, should raise ORA-00907 as Oracle does. A row-value IN list, such as (deptno, job) in ((20, 'CLERK'), (10, 'CLERK')), should run instead of failing in SQLite. A set operation where one branch selects a bare NULL against a number, as in select null from dual union all select 1 from dual, should work. The aim is that every input either fails with an Oracle error or becomes SQL that SQLite accepts.

Today expr treats EK::Tuple as an ordinary expression. It joins the element SQL in parentheses and gives the result textType. So a tuple can appear anywhere an expression can: in a select list, as a function argument, and so on. SQLite only accepts row values in comparisons, IN and a few similar places, and rejects the rest at prepare time. The translator's promise is that a text either raises an OraError or turns into valid SQLite, and this breaks it. Oracle itself rejects a parenthesised list in a select list with ORA-00907.

I will make EK::Tuple in expr fail with 907 "missing right parenthesis". The offset is that of the first element's last token, falling back to the expression's own offset when the index is out of range. fail probably never returns, so nothing falls through into the Cast case. Every place that legitimately takes a row value then needs its own way to render one. I will add a tupleSql helper. It renders a tuple element by element and hands anything else to expr, so callers can use it on either side without checking.

Comparison, IN-list and IN-subquery all currently go through expr for a tuple operand. compare calls expr on args[0] before it looks at anything else, so I will add an early path. When the left side is a tuple, there is no subquery, there are exactly two args and e.text is empty, I build "(l op r)" from tupleSql on both sides. The later tuple branch, which is reached when only the right side is a tuple or in the other shapes, should also use tupleSql. It must also stop calling expr on args[1] before the tuple test, because that call would now throw. InQuery renders a tuple left side through tupleSql with a text type and keeps the existing column-count check against the subquery.

The IN list needs more than rendering. SQLite does not take "(a, b) IN ((1, 2), (3, 4))". It wants the right-hand side as a subquery, and IN (VALUES ...) satisfies that. When the left operand is a tuple, I emit "(lhs IN (VALUES t1, t2))", or NOT IN when the expression is negated, and return a number type. This skips the per-item coercion the scalar path does. For row values I accept SQLite's own comparison semantics rather than coercing each element pair. That matches how the tuple comparison path already skips coercePair.

Separately, setNode compares column types across the branches of a set operation. A bare NULL is typed as VARCHAR2 with size 0, so NULL against NUMBER falls into the mismatch handling. Oracle allows it. If the left column is that NULL type, the output column takes the right branch's type, keeps the left name and becomes nullable. If the right column is the NULL type, the left type stays and is marked nullable. In both cases the existing mismatch check is skipped.

Tests should check that a row-value IN subquery counts 2 and the two-tuple IN list counts 3 on the emp data. They should check that (1, 2) = (1, 2) holds on dual and that select ('a', 'b') from dual gives code 907. The NULL/1 union should give "~;1", and "1;~" with the branches swapped. A broader test is worth having: it runs the fuzz corpus and asserts that every text that translates also prepares in SQLite. That test is what drives the companion fixes for NUL bytes in the scanner and for CAST type names in the parser.